Setting a new baseline for change marks on a large document stalls the main thread. It has to share lines with the text and diff the two there. The work should be doable off the main thread, and the result handed over cheaply. Marks must stay correct if the user typed meanwhile.

Today setOriginal(baseline, firstLineDiffers) publishes the baseline and calls computeDiff against m_vesk on the calling thread. I am also making it run shareCommonLines first so later recomputations can skip shared lines. For a big file, sharing plus diffing means reading both texts in full, which is too slow for the UI thread. I'll add a static prepareBaseline that any thread can call. It returns the shared baseline and its exactDiff marks against a given text, with line 0 added when firstLineDiffers. It is static so it touches no document state.

adoptBaseline then takes that pair plus the text it was computed for. If m_vesk is still that text, it publishes the marks directly. Otherwise the text has moved on, so it calls scheduleMarks and lets the pause recompute. Either way, it clears m_userEditedLines. I'd rather not diff again synchronously there. Tests should cover both branches, and check that the first-line mark survives and that marksSettled fires only when marks were pending.